When the updater hands the download page to xdg-open and no browser is installed, xdg-open prints a "not found" line for each browser it tries, plus its own complaints. All of that lands raw in the player's terminal, mixed with our output. Even a working opener can scatter chatter on stdout and stderr. We want nothing from the opener to reach the terminal directly. On failure, there should be one readable diagnostic line on stderr that says how the opener failed and quotes what it said. On success, its output should simply disappear.

Today `open_url` on the shell browser probably starts xdg-open with our own stdout and stderr inherited. Whatever the script prints therefore goes straight to the terminal, possibly several lines for one failure, and stdout gets polluted too. The only thing the caller learns is the boolean result. The player sees noise, and anyone diagnosing a report gets unstructured fragments that are not clearly tied to us.

I want to capture the child's stdout and stderr together and decide afterwards what to do with them. If the opener succeeds, I drop what it wrote. If it fails, I emit a single line prefixed "brindlow_update: xdg-open could not open the page: ". The cause comes next in one of three forms: "it ended with status N", "it was ended by signal N", or "it could not be started: " followed by the system error text. When the child said anything, "; it said: " follows with its non-empty lines joined by " | ".

Simply sending the child's output to /dev/null would be simpler, but it would throw away exactly the evidence needed when nothing opens. Leaving the streams inherited is the current problem. Folding the output into one line keeps our stderr one line per event. A missing binary needs its own path, because the exec failure has to come back from the child with its errno rather than as an exit status.

The hard edge is stragglers. A real opener may spawn a browser that keeps the captured pipe open and writes later. So I probably should not wait for end-of-file on the pipe. Instead I should collect what is there once xdg-open itself has exited. Anything a descendant writes after the call must not reach our terminal. The test pins this down with four cases, each run with PATH set to a folder holding only a fake xdg-open, or nothing at all:
- an opener that fails noisily with exit status 3
- one that kills itself with SIGTERM and says nothing
- a chatty one that succeeds
- a missing one, where the expected text uses ENOENT's system error text

For each case it captures stdout and stderr, sleeps briefly after the call to catch late writers, and checks the return value, the exact stderr line, and that stdout stays empty.